The source formatting is inconsistent across the project. Some short functions fit on one line and others are spread over several. Templates, empty bodies and trailing comments are styled differently from file to file. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In this file, the helpers `top` and `separator` each take three or four lines even though the body is a single return statement. The `setEnabled` call in `applyPermissions` is wrapped across two lines although it would fit on one. `item` keeps its multi-line form, probably because its signature is already too long for one line. Nothing in this file changes behaviour: the menu entries and the permission check stay exactly as they are. The same kind of drift shows up in the other files. There, `template<typename T>` sits on its own line, empty bodies are written `{}` in places, and trailing comments on neighbouring members don't line up.

I'd rather run the project formatter once over the whole tree than hand-edit only the places I happen to notice. A one-off tidy here would drift again. Doing it in one pass means it can be redone at any time and gives the same result. Because nothing should change at runtime, the existing tests are the check: they should pass exactly as before. The one thing to watch is that the formatter only moves whitespace and line breaks and never reorders includes in a way that matters.